The quiz tests still sit on a separate panels-only fixture, while the info panel, help, exclusion and index tests are moving onto the shared loaded-viewer fixture. The shared fixture now acts as a user would: it shows regions, taps, swipes, presses controls by title and flags by place. The quiz tests should use it too, picking the "panels" atlas. Touches should go through the same tap any other test uses, so the separate fixture can be retired. What the quiz tests check, and how they behave, should stay the same.

QuizFlow derives from PanelsTest and leans on it for press, wait, alertTitle, pressAlertButton and flagOf. It also uses pressFlag taking a flag button, in answerRightly and in the three-wrong-answers test. The sibling panel test files are moving to testviewer::LoadedViewerTest with the "panels" atlas. That fixture now gains wait, press, pressAlertButton, alertTitle, flagOf, and a tap that takes either a point or a view. The quiz tests are probably among the last users of the panels fixture, so they have to move before it can be removed.

The shared fixture's pressFlag takes an index, not a button, so it does not fit here. flagOf and someFlagOtherThanTheAsked hand back a flag, not a position. The shared tap(const ui::View&) already touches the view's centre in window coordinates, which is exactly what pressing a flag by hand means. So I will write tap(*flagOf(asked())) and tap(someFlagOtherThanTheAsked(n)) rather than add a button overload of pressFlag. Tapping any view should behave the same way; a flag needs no special path.

Some helpers are quiz-specific and belong in QuizFlow, not the shared fixture: questionPanel and setUpPanel, read from quiz(), and a helper that opens the quiz and switches on named areas. That helper presses "quiz" and waits a second. It then looks up each "quizArea <name>" switch through driver.find, asserts it exists (naming the area, so a misspelt area fails clearly rather than crashing) and taps it, then waits a little. Because ASSERT_NE inside a void helper only returns from the helper, callers will carry on after a missing switch. The later steps should still fail clearly, but it is worth keeping in mind. I suspect the panels fixture had equivalents of these helpers, and I still need to check that callers elsewhere in the file keep compiling.

The existing tests are the check here, and they should not change. A correct flag still raises "Correct answer". Three wrong taps still go "Incorrect – 2 more attempts", then "1 more attempt", then the "Incorrect- No More Attempts" alert, with the Latin label hidden. After that, Find still travels to the structure. If every test still passes on the new fixture, tapping by view centre matches the old flag press.